The quit-confirmation dialog always shows its answer buttons "Ja" and "Nein", and its default question for exiting, in German. Other menus are becoming translatable. This dialog should show these strings in the player's chosen language so that it matches the rest of the interface.

Right now DrawQuitTexts draws the literal "Ja" and "Nein" with the large font at fixed positions. ConfirmQuit turns the special text "!exit" into a hard-coded German sentence before drawing. The menus that call this dialog are being switched over to look up their labels through Translate, and the caller in the main menu will now pass an already translated title. That leaves this dialog as a German-only island. The fix is to route the two button labels and the expanded "!exit" sentence through Translate at draw time.

The "!exit" comparison has to keep working on the raw marker, so I translate only the replacement sentence and never the incoming text. A caller-supplied text is passed through as it is, because callers translate their own strings. The labels stay at the same positions, so a longer translation of "Nein" might crowd the button. That needs a look. A test should check that with a non-German language active, the dialog shows the translated answers and exit sentence, and that the "!exit" substitution still fires.